The firmware update tool only runs interactively. Deployment tools need to run it silently, with no window. The result should come back as the exit code and a line written to whoever started it. The silent run must apply the same device and power checks as the Update button, so it never writes firmware on battery. A check-only run may still proceed on battery.

In the dialog, OnUpdateClicked does the checks inline. It opens the ACPI channel with AcpiOpen if AcpiIsOpen says it is closed. If the channel still will not open, it shows IDS_FIND_NO_QMX and hides the Update button. Then it calls PowerRunsOnBattery from a ui header to decide whether to show the caution icon. A silent run can't use that code, because it lives in the window. I don't want a second copy of the checks, since the two copies could drift apart. So I'm moving the precheck into the update layer as CheckUpdatePreconditions, returning kReady, kDeviceMissing or kOnBattery. The dialog branches on that value, and RunUpdateUnattended calls the same function. The power query belongs with the controller now, so power_source moves out of ui and its includes change to match.

The order matters. Without the device there should be no power query at all. A check-only silent run goes ahead on battery. Any other silent run ends with ERR_ON_BATTERY. The silent run must close the channel at the end and must never power off. Tests should pin down these cases: which status is returned, how many times the worker runs and the power source is queried, that the worker runs on its own thread, and that the channel is closed afterwards.